Repairing a damaged PNG with 16 bits per sample in colour with alpha (RGBA at 16-bit depth) gives wrong pixels. Where the repair fills a missing pixel from a known neighbour, or with the fill colour, the red and green samples come out wrong. Repairs of these pictures should fill exactly as they do for other PNG kinds, and the tests should cover this kind.

The PNG repair reads and writes whole pixels as one packed integer through `pixelAt`, `setPixel` and `fillPixel`, and all three use `std::uint32_t`. That covers every kind up to 32 bits a pixel. A 16-bit RGBA pixel, though, is 64 bits. `pixelAt` shifts eight bytes into a 32-bit value, so only the last four survive: blue and alpha. `setPixel` then writes back zeros for the high bytes, so a pixel copied from its neighbour loses red and green. In `fillPixel`, the colour-with-alpha case shifts `scaled(r)` by `3 * h.depth`, which is 48 at depth 16. That is wider than the type, so the fill colour is garbage. Splitting these helpers per sample would mean reworking every caller. Widening the pixel value to `std::uint64_t` fixes the 64-bit case and leaves the narrower kinds as they are. I will change all three helpers, build `opaque` from a 64-bit one, and make `fillValue` in `repairPng` 64-bit too. The palette index result of `fillPixel` widens with the rest.

For the test, I will add an FFmpeg-made `rgba64be` PNG to the set that `PngKeepsTheRowsThatInflate` runs through every damage. That case should pin down what holds for the other kinds. Fill keeps the picture's size and Crop keeps its width. Each copy is a PNG that both checks pass, and the rows before the damage are kept.